The core's block processing can hand the host samples above full scale, and NaN if a stage lets one through. This happens on both the bypass path and the resampled processing path. Every block the host receives should stay within ±1 and contain no NaN, whichever path produced it.

Core_ProcessBlock ends in one of two ways. When processingOn is false, Bypass scales the input by the combined capture and output gain straight into out. Otherwise Resampler_Process writes the upsampled main and second signals into out. Nothing clamps the result at the end of either path. A large host gain in Bypass, or an overshoot anywhere in the chain, reaches the host as an out-of-range value, and a NaN passes through unchanged. The early return for !inst->resampling writes nothing, so I leave that path alone.

I want a small helper in this file that runs Sample_Saturate over both output channels at the host rate. I'll call it right after Bypass and right after the up-resampler. Clamping at that point, rather than inside each stage, covers whatever the stages produce. The downlink FIFO is getting the same treatment. Tests should pin down three things: bypass with a huge gain yields exactly ±1, a NaN in the output becomes 0, and in-range samples come through bit-identical.